Each time I go to another screen and come back to the main menu, the strategy chart looks slightly different. Its text and lines get bolder with every return, and the smoothed overlay line thickens when it is toggled off and on. Coming back to the screen, or calling a redraw, should give exactly the first drawing, pixel for pixel, with the background picture intact. The smoothed line should appear only once it has been turned on and then look the same on every redraw. Redraws must also stay quick.

Right now `paintBackgroundPicture` reads bgimaged.gif from the program directory and stretches it across the chart, and only `load()` calls it. `SenryakuChart` then runs `DrawSenryakuChart` straight onto whatever the chart canvas already holds. Every return to this screen therefore paints anti-aliased text and lines over the earlier copies. Partial alpha at the edges adds up, so the chart visibly darkens. The smoothed line has the same problem when the overlay toggle draws it again over itself.

One fix would be to call the existing `paintBackgroundPicture` at the top of every `SenryakuChart`. But that re-reads the file from disk and redoes the stretch, and the stretch costs more than the rest of the chart. Instead I'll read the picture into a member once during `load()`. The first time, I clear the canvas, set the twips scale, draw the picture stretched, and keep the resulting raster as the chart background. After that, each drawing starts by restoring that kept image through a new `restoreImage` on `RasterCanvas`. That call refuses a null image, or one whose size or device pixel ratio no longer matches the canvas, so a resize or DPR change falls back to a fresh paint. If the picture file is missing, the chart is only cleared. `load()` probably still gets its first drawing through `SenryakuChart`, which I should confirm.

For the overlay, the smoothed-line drawing moves out of the toggle into `DrawSmoothedLine`. The toggle draws it only when the overlay is switched on and the line has not been drawn yet. `SenryakuChart` draws it again over the restored background whenever `smoothedLineDrawn` is set, so it survives redraws. Tests should check several things:
- Repeated `SenryakuChart` calls leave zero differing pixels.
- Round trips through other screens, with and without the line, leave zero differing pixels.
- The cursor line and readout still name the same bar after the overlay is turned on.